When the user saves a split in the Split Events by Age window, the confirmation box is titled "Exit Confirmation", although it asks whether to split an age group. The title should say "Split Confirmation" so that the question is labelled for what it is.

In SplitAgesWindow::createClicked, the save asks "Confirm you wish to split … into N age group(s)…" through one of two paths. If nothing will be lost it uses tr::gui::message with Yes/No. Otherwise it uses tr::gui::askDefaultNo, with the loss text added after a blank line. Both paths pass the literal "Exit Confirmation" as the title. That label probably came over from a close-window prompt and tells the user nothing about what is being decided. I will change both literals to "Split Confirmation", so the box reads the same whichever path runs.

The wizard's "more age groups" prompt has a similar mislabel ("Deletion Confirmation"), and it is being retitled alongside this. The split window's test, AddingRangesThenSavingSplitsTheEvent, checks the first message's title. It now has to expect "Split Confirmation". The question text and the following "split successfully!" message with the "Tallyreel" title stay as they are.